The startup benchmark's output is hard to read. The "ratio" column does not say what it compares against. When stdout goes to a pipe or log, lines can show up late or in bursts instead of as each case finishes. The header should name the baseline, and every line should appear as soon as it is printed.

Right now main prints a one-line header: start until set up and idle, best of Rounds rounds, offscreen platform. Under it sits a column header ending in "ratio" and "median". A reader cannot tell that the ratio is the Kalvex26 time divided by the bare Qt program showing one dialog. I'll say that in the opening line and rename the column to "x bare". Both the column header and the rows use fixed-width formats, so I need to check that the widths still line up with the row format further down.

stdout is probably fully buffered when it goes to a pipe, and this benchmark runs child processes for minutes. I'll switch stdout to line buffering with setvbuf right at the top of output, before the first printf. The other benchmarks get the same treatment. A quick check: piping the output through cat should show each row as it finishes.